Status lines of the form "?0" to "?3" are currently rejected whenever the character right after the part digit is not a comma. Those lines then log "does not convert; readings kept." and their readings are lost. The parser should accept any single character in that position and read the fields that follow, so valid data still updates the readings. Existing comma-separated lines must keep parsing exactly as they do now.

Today `ParseLine` finds the "?", checks that the part digit is '0' to '3', and then requires `line[q + 2] == ','`. If that check fails, `ok` stays false and no parser runs. For parts 1 and 2 it passes the text from `q + 3` on to `parsePump`; for part 3 it passes the same text to `parseHeaters`. Part 0 is different: it passes the text from the comma on to `parseIdentity`, so that an empty first field reads as empty. The comma check is the only thing that throws away lines that use another separator. I drop it and always take the fields from three characters after the "?". I clamp that start with `std::min(q + 3, line.size())`, because a line that ends right after the part digit would make `substr` throw when the position is past the end. That is why `<algorithm>` is needed.

For part 0 I keep the current behaviour when a comma is present: the text starts at the comma. With any other separator I fall back to the plain fields. I could start part 0 at `q + 2` in every case, but that would hand `parseIdentity` a non-comma character as if it were a separator. It is probably worth checking how the three parsers handle an empty view. Tests should pin down four things: a "?1" line with a non-comma separator converts; a "?0" line with a comma still yields an empty first field; existing comma-separated lines parse as before; and a line ending at the part digit does not throw and still logs the error.